The CLI has no way to list the resource kinds it understands. A user can't see which names, short names and API groups are accepted, the scope each kind lives in, or which verbs each supports, short of reading the source. The CLI should have an `api-resources` command that prints that catalogue as an aligned table. It covers environments, contracts and their VM, K8S, VPN, PV and SMART subtypes, facets and their subtypes, targets, builds, releases, deployments and secrets. The command should exit cleanly and print nothing on stderr.

Today the end-to-end suite drives the CLI through the `Pelox` helper and checks exit code, stdout and stderr per case. There is nothing for `api-resources`, so I want a test that fixes the whole table byte for byte. Every kind, alias, group and verb is user-facing, and a silent reorder or a dropped short name should fail loudly. Checking a few substrings would be weaker, because the alignment and the row order are part of what a user reads.

The table has six columns: NAME, SHORTNAMES, APIVERSION, KIND, SCOPE, VERBS. The widths look fixed by the longest entry in each column, with three spaces between columns. For example, SCOPE is padded to fit "account,environment,facet", the secrets row. The last column isn't padded, so no line should end in trailing spaces. Subtypes appear as their own rows, with a KIND like "Contract (VM)" or "Facet (DOCKER)". Rows with no aliases still pad an empty SHORTNAMES cell, and the test has to keep that exact spacing. The verb sets differ: builds and deployments add create and wait, releases add only create, and secrets carry the longest list, ending in rotate, delete, audit and apply.

The rendering code still needs to exist. It should probably come from one registry of kinds that the `get` and `describe` resolvers also use, rather than a hand-written string, so the table can't drift from what the parser accepts. Whether those resolvers already share such a registry still needs a look. The test should pin down exit code 0, an empty stderr and the exact stdout. If a kind is added later, this expectation has to be updated on purpose.